The zip directory reader only understands the classic format. A zip64 archive, such as a very large workbook or one written by a tool that always uses zip64, is refused or misread, because it only looks at the 16- and 32-bit fields. An archive whose directory points past the end of the file is reported as "not a zip" rather than as a cut-off file. Part names written with backslashes or in a different letter case are not found. Unpacking also cannot learn where an entry's data starts. The reader should handle all of these and still turn any damage into a clear problem message.

Today `ZipDirectory::read` opens the file with QFile and reads a tail of at most 22 + 65535 bytes to find the end record. It takes the 16-bit count and the 32-bit directory size and offset from that record, seeks to the central directory and reads it, then seeks to each entry's local header to check it. It keeps only the names, a name-to-CRC hash and a running unpacked total, and it counts a saturated unpacked size as 4 GiB. Nothing reads zip64. A saturated offset of 0xFFFFFFFF almost always fails the `cdOffset + cdSize > size` test, so the archive comes back with isZip false and is reported as not a zip at all. The same happens to an ordinary archive that is simply truncated.

The package reader that now drives loading maps the whole file, or reads it once, and needs each entry's method, flags, CRC, sizes and data offset so it can inflate parts itself. So I am replacing the file-based reader with `parse(QByteArrayView)`. Keeping QFile seeks and bolting zip64 onto them would open the file twice and repeat work the mapping already does. Working on one view also reduces every bounds check to simple arithmetic against `archive.size()`. `crc32` no longer fits in a class that only parses structure, so it goes. `le16`/`le32` probably now come from the shared little-endian header, and I add a local `le64`.

For zip64, `findEnd` looks for the locator signature 20 bytes before the end record. It reads the record offset from the locator, checks that offset against the archive length and the zip64 end signature, and takes the count, size and offset from the 64-bit fields. I clamp those values to the archive length, or to length + 1, so that a later check such as `end.offset + end.size > archive.size()` can fail cleanly instead of overflowing. If there is no locator but both the count is 0xFFFF and the offset is saturated, the problem is "its zip64 directory record is missing". Once the end record is found, isZip is true. A directory lying past the end now gives "its directory lies beyond its end (the file is cut off)" instead of "not a zip".

For each entry I walk the extra field for id 0x0001. It supplies unpacked size, packed size and local offset, in that order, but only for the fields that are saturated, and each value is clamped to `size * 1100 + 4096`. The bound before reading the name now also covers `extraLength`, since I read the extra field. In the local header a saturated size means the real value is in its own zip64 extra, so I skip the size comparison in that case. `dataOffset` is then the local offset plus 30 plus the local name and extra lengths. Names have backslashes turned into slashes. Each one goes into an exact-name hash and a lower-case hash, and `find` tries the exact name first. I cap the `reserve` at `end.size / 46` so a lying count cannot force a large allocation. The unpacked total is now the true sum.

Other code has to follow. `OrcusReader::checkArchive` moves to the package's `requireWorkbook` and `directory().unpackedSize()`. Anything that used `names()`, `crcOf` or `ZipDirectory::crc32` must move to `entries()`, `find()` and a CRC routine elsewhere; `checkEntries` probably needs a look for that.

Tests should cover these cases. A zip64 archive with saturated 32-bit fields must list every entry with correct sizes and offsets. A saturated end record without a locator must give the zip64 message. A truncated file must give the "lies beyond its end" text with isZip true. Backslash names and case-different lookups must be found. Mismatched local sizes, impossible sizes and missing local headers must each give their existing messages. A classic archive must read exactly as before.